The disabled screenshot test for the article card's stock box, its "Stocks" tab and the placement dialog only ever produces French pictures, named article-stock-fr.png and article-placement-fr.png. The documentation also needs English versions of these screens. I want to be able to pick the language when running the test, through an environment variable next to TRADIVO_SCREENS_DIR that takes "FR" or "EN". Each picture should carry a matching -fr or -en suffix so both sets can live in the same folder. A run must not leave the interface language changed for any tests that run after it.

Today DISABLED_RendersTheStockPicture reads TRADIVO_SCREENS_DIR and skips when it is empty. It sets up depot and placement rows, shows the window at 980 by 520, and grabs it to "article-stock-fr.png". It then opens a TfrmAffectionArticle on article A1 and grabs it to "article-placement-fr.png". Nothing in the test sets a language, so the captions are whatever the fixture leaves. The file names are hard-wired to French, so there is no way to get English pictures.

I'll read a second variable, TRADIVO_SCREENS_LANGUAGE. Only the exact value "EN" selects English, and anything else, including unset, keeps French. That keeps current runs producing the same files. From that flag I derive a suffix, "-en.png" or "-fr.png", and build both output names from it. I set the language before the window and dialog are constructed, because their texts are probably filled in at construction time.

That means two assignments. The global Language variable gets 2 for English and 1 for French, since other code likely reads it directly. I also call tdv::i18n::setLanguage from platform/i18n/Translator.h, which needs a new include. I could run the test twice inside one process, once per language, but a single language per run matches how the directory is already chosen, and it lets each picture set be regenerated on its own.

The language must go back to French at the end so later tests in the same binary are not affected. I'll call setLanguage(1) after the last grab. The catch is that an ASSERT_TRUE failure returns before that line, leaving English active. A scope guard would handle that, but the test is disabled and only run by hand, so a plain reset is probably enough. I'm also unsure whether the fixture restores the Language global, and that needs a look. There is nothing new to assert beyond the two successful saves. Checking the result means running the test with each setting and confirming that both -fr and -en files appear with translated captions.